When a CD is added to the catalog with a category or medium that the catalog does not contain, the name is lost without a word. The record is still stored, but nobody learns that the category or medium was not known. Saving should still succeed, and afterwards the caller should be able to ask which of the given names were unknown, so that the user can be told.

Today CCD::Add stores the record and looks up the category and medium by name. When a name has no match, the lookup probably yields no ID and the record is written without it, and nothing keeps track of that. I want Add to keep the same return value and still store the record. Separately, it should collect the names it could not resolve, in the order category then medium, and hand them back through a getter that returns a wxArrayString. A warning message box inside Add would not suit a data class, and failing the whole save would throw away a record the user wants kept.

Edge cases: an empty name means the user left the field blank, so it must not count as unknown. A known category paired with an unknown medium, or the other way round, should report only the unknown one. When both are unknown, both appear, category first. The list has to be rebuilt on every Add so nothing from an earlier call remains. The test walks through these cases, runs Add each time, asserts that Add returns 1, and compares the reported names exactly. The dialog that calls Add still needs checking so it can show the names to the user.